Only SGR renditions take the parser's fast path after ESC [. Other short all-number sequences, such as cursor positions, still go through the control-sequence state byte by byte, and that costs time on busy output. Any numbers-only sequence whose final byte fits in the word after ESC [ should be dispatched just as quickly. It must behave exactly as it does today.

Today ControlSequenceStart, on little-endian hosts with at least 2 + sizeof(uint64_t) bytes available, reads the word after ESC [ and finds k bytes of numbers followed by a final. When that final is the rendition final, it sends the text to the sink and collects parameters only when the sink has not memoized them, then returns 3 + k. For every other final it falls back to the control-sequence state. That state gathers the same digits one at a time and ends up at DispatchControlSequence with the same final, so the slow path is pure overhead for something like CUP.

After the rendition branch, I'll accept any final in 0x40..0x7E. For it I clear params_, run CollectNumbers over the k bytes and call DispatchControlSequence directly, then return 3 + k, which is what the state machine would eventually do. A test should feed short CUP/CUU-style sequences through both paths (a long buffer and a short one that is under the word length) and check that cursor and screen results match. It should also check that intermediates, private markers and finals outside that range still go through the state. The comment gets broadened to describe the new behavior.